The refused-temporary write test builds its old contents and its "same length" replacement from string literals with a hand-typed byte count of 36. That count does not match either literal. One case is therefore not the same length, and building it reads past the literal's end. The test should really cover shorter, equal and longer writes.

Today `old` and the middle entry of the `written` list are built with `std::string`/`std::string_view` and a literal count of 36. Because both literals hold an embedded `\0`, the length has to be given explicitly. But the count was typed by hand. The old literal is one byte short of 36, so `old` silently picks up the terminating NUL. The replacement literal is shorter still, so the view reads beyond the array. That is undefined behaviour, and the "same length" case is not actually the same length as `old`.

I want neither length to be counted by hand. I name the old bytes as a `constexpr char` array and take `sizeof kOldBytes - 1` as the length, which keeps the embedded zero byte and drops only the terminator. I derive the equal-length variant from `old` itself as "new" plus `old.substr(3)`, so it matches by construction and still carries the line break and zero byte. The view in the loop then points at a named string that lives for the whole loop. The test should keep pinning that a refused write leaves the target byte-identical for all three sizes, named and unnamed.